The test driver takes "first day of the current month" from the academy generator, which is the wrong home for a general date calculation. Other code needs the same date. The driver should get it from a shared date helper so that it stops depending on a generator-specific static for something unrelated to generation.

Right now the driver computes `mes` by calling `AcademyGenerator::mesActual()`. That static sits in the generator's header beside `primerMesFacturado()`, sharing one comment. "First day of the current month" is not about generating academies, though. Keeping it on the generator pushes anyone who needs that date to depend on the generator. I am moving the calculation into a small date-helper class and removing `mesActual()` from `AcademyGenerator`. `primerMesFacturado()` stays, because it really is about what the generator bills. Its header comment will then describe only the oldest billed month.

In this file that means including `adatehelper.h` and taking `mes` from `ADateHelper::firstDayOfMonth()`. `hoy` stays `QDate::currentDate()`. The new function has to return the same value as the old one: day 1 of today's month. Every other caller of `mesActual()` has to be moved over too, and I still need to check for them, since the build breaks once the static is gone. A test should check that the result is a valid date with day 1 and the same year and month as `QDate::currentDate()`. It should also cover January and December.